The server exposes no metric showing how its writes to clients go: whether each system call took all of what it was offered, only part of it, or nothing because the socket was full. Operators tuning output batching and slow-reader handling need that breakdown to see whether calls are wasted.

ServerMetrics already registers labelled counter families in its constructor. Dropped connections, for one, get a counter per reason, looked up from a name table and stored in a pointer array indexed by an enum. The write path is being reworked. Plain connections will write straight to the system and wait for writability when the socket takes less than offered, and TLS writes go through the stream. I want one family, ostrel_write_calls_total, labelled result as whole, partial or refused, following the same pattern as the drop counters.

The header gets a Write enum whose Count sizes m_writes, plus writeCall. Here the constructor has to fill every slot. The name table must stay in the enum's order, or labels attach to the wrong counter. The help text should say that "refused" means the socket was full. Inside TLS one call covers a batch of lines. A test should send a burst to a client that reads late and check that partial writes appear and refused calls stay rare.